Two problems with the main window's frame. In the tool-window edition the main window is made a utility window, so most task bars leave it out, and the running program is hard to find there. In the sizeable editions the designed width and height are meant to cover the whole window, frame included. Today they are applied to the client area, so the window comes out larger than designed by the size of the frame.

Right now `applyFrame` builds the flags as `CustomizeWindowHint | WindowTitleHint` with no system menu. For the tool-window edition it adds `Qt::Tool` and fixes the size. Task bars commonly skip `Qt::Tool` windows, so I'll use `Qt::Window` instead and keep the same hints and the fixed size. The editions test should then check `Qt::Window` for every edition, not only the sizeable ones. Because a window manager may now offer a close box or Alt+F4 anyway, the window also needs a `closeEvent` that ends the program the way Exit does.

For the sizeable window, `resize` sets the client size, but the designed size includes the frame. The frame margins are only known after a window manager has framed the window, so I can't subtract them inside `applyFrame`. I'll add a `fitFrame` that runs from `moveEvent` and `resizeEvent`. It reads `windowHandle()->frameMargins()`, returns early while there is no handle or the margins are still null, and otherwise shrinks the client once by the left, right, top and bottom margins. A `frameFitted_` flag makes it run only once, so later resizes by the operator are left alone. The tool-window edition is skipped because its size is fixed. Testing this depends on a real window manager, so a unit test can probably only cover the flags and the position.